When the Postgres server goes away mid-transaction, the ledger often still reports a server error and keeps the dead connection. The next write then fails again instead of reconnecting. The station should notice the lost connection, report it as a connection problem, and connect anew on the next call.

Today `fail` decides whether the connection is lost only from `PQstatus(conn_)` at the moment of the error. A server that has gone away often still looks CONNECTION_OK until the connection is used again. So the message gets FIX_SERVER, the connection is kept, and the ROLLBACK, sent only when `PQtransactionStatus` is not idle, has its result cleared without anyone looking at it. The next call then fails on the same dead connection. Meanwhile the station probably keeps retrying a pending outcome while it waits, so each retry would hit that connection again.

I will send the ROLLBACK every time the status still looks fine and let it serve as the probe. If the command does not return PGRES_COMMAND_OK, or the status drops afterwards, I count the connection as lost, pick FIX_CONNECTION and disconnect. I turn `cause` into `text` before the rollback, because `cause` may point into libpq memory that a new command could change. When no transaction is open, ROLLBACK only warns and still returns COMMAND_OK, so the missing idle check is probably harmless; I should confirm that. A test should kill the server between calls and check two things: the error names the connection, and the following call reconnects. It should also check that an ordinary SQL error still gives FIX_SERVER and keeps the connection.